The game state encodes several closed choices as loose characters and strings: whether a seat is a person or the computer, whether it plays on this machine or another, the hand's phase, the play mode, and which end of the line a tile goes on. A typo such as "DER " or a wrong letter compiles cleanly and quietly misbehaves. I want these values to become proper typed choices across the state, the replay code and the tests, so the compiler rejects invalid values. Text should appear only where it is shown to people or written out, for example in error messages.

Right now the code that sets up a stored hand for replay fills each seat with HoC 'C' and LoR 'R'. It assigns Modo and FaseMano the literals "ESCOGER" and "SALIENDO". When it checks each recorded play, it compares tiro.Punta against QLatin1String("DER"), both to require that the first play goes on the right end and to choose between ValorDer and ValorIzq. Nothing stops a caller from passing "der" or some other stray string. A mistake like that would send the check to the left end without any warning.

The state header is moving to the enum types Quien, Donde, Fase, ModoJuego and Extremo from rules/Tipos.h. Once it does, these assignments and comparisons no longer compile, so this file has to follow. I map 'C' to Quien::Computadora, 'R' to Donde::Remota, and the two literals to ModoJuego::Escoger and Fase::Saliendo. The punta tests become comparisons against Extremo::Der. The one spot that still needs text is the error message "no entra por la punta %2", because QString::arg cannot take the enum. There I format the end with TextoExtremo so the message keeps reading DER or IZQ. I leave Vista as the character 'A', since it stays a char in Jugador, and Lugar stays 'D'. I am not widening this step.

I also need to check the rest of the project. Tiro.Punta in the record type must be an Extremo, probably parsed once when a record is read. JugarTiro must accept an Extremo, like TiroRecibido in JuegoRemoto. Any other comparison against "TIRANDO" or "LECTURA" still needs a look. For tests, the replay should still reject a first play on IZQ with the same message. A wrong-end failure should still print the end's text as before. Comparing state fingerprints between copies needs TextoModo and TextoExtremo so the strings stay stable.